The plugin cannot be controlled remotely through obs-websocket. Users want to drive it from external tools and scripts, for example stream decks or automation, using obs-websocket's vendor requests. The integration has to register only once obs-websocket is available. It also has to shut down cleanly on exit and unload without touching a websocket module that may already be gone.

Today Plugin::load sets up callbacks and logs success, and Plugin::unload tears down the exclusion manager, projectors and scene linker. Nothing talks to obs-websocket. Its vendor API only exists after every module has loaded, so registering during obs_module_load is too early. That is why I'm exporting obs_module_post_load, which calls a new Plugin::postLoad, and starting the RemoteControl singleton there. libobs calls post-load even for a module whose load returned false, so I'm tracking a static `loaded` flag. I set it at the end of a successful load and clear it in unload. postLoad starts the remote control only when the flag is set.

Shutdown has two paths. In exitEvent obs-websocket is still alive, so I call stop(true) to unregister properly. In unload it may already be unloaded, so stop(false) only refuses further requests. Tests should pin down three things: no start after a failed load, a clean unregister on exit, and no calls into the vendor API during unload. The stop(bool) semantics belong in RemoteControl itself and still need checking there.